When the authorization status callback on the main connection receives an empty result, meaning the login produced no session, the connection should stay inert. It should not start polling, store no session id, emit no status change, and not fire extra requests on its own.

The new test calls statusAuthorization with an empty QVariantList on a fresh kuMainConn. Today the handler probably assumes a populated result and reads the session from it. With nothing there, it may store an empty or garbage session, flip into polling, and announce a connected status through on_connStatusChange. I need to look at how statusAuthorization unpacks its argument. The fix is an early return when the list carries no usable session, before any timers or signals are touched. Letting everything run and cleaning up afterwards would still leak a status emission.

The test should pin down four things after the empty result. isPolling is false, sessionId is empty, and no connStatusChange signals were spied. Then one explicit requestLastPrice produces exactly one request at the server. That count proves nothing else was queued behind the scenes. The test uses marketOnlyTimings, as the neighbouring tests do.